Pose accuracy from the rendered-scene tests is only good enough for 1080p clips of large markers at the automatic threshold. With smaller markers, such as the 90 px crowd, or with a hand-picked threshold nearer ink than paper, the fitted marker edges shift. The rotation median goal (0.15°) and the translation median goal (0.1% of distance) should hold for every clip and for either threshold.

Today fitMarkerLines fits each side straight through the labelled contour, and that contour is wherever the grey crosses the threshold. A blurred printed edge crosses 60 and 180 at different pixels, so a threshold away from the midpoint of ink and paper moves every line. The existing comment says this shifts the edges by a few hundredths of a pixel, which is 0.1 to 0.3% of the distance. That is why the rendered-scene test checks rotation only when width is at least 1920, and translation only when width is at least 1920 with four markers and the automatic threshold. I want each side placed from the grey levels instead: for every contour point, find where the grey crosses halfway between ink and paper. The result is then independent of the threshold. Loosening the goals would only hide the bias.

fitMarkerLines gets a view of the frame (pixels, size and three times the threshold, probably for summed BGR). It falls back to the contour where no crossing is found, or when pixels is null. detectMarkers and the stage benchmark build that view and pass it in. The test needs kRotationMedianDeg and kTranslationMedianShare applied unconditionally. A unit test on synthetic blurred steps should pin each crossing within 0.03 px for thresholds near ink, halfway and near paper, rows and columns, and with the ink on the other side. The corner tolerance elsewhere can tighten from 0.5 to 0.1 px.